Moving or resizing a booking in the calendar view writes its new period through a calendar-only helper, while the other views write bookings their own way. Booking placement should go through one common write path, so every view applies the same containment check, conflict check and single undo step.

Today CCalendarViewWnd::Commit returns early when the period is unchanged, checks that the plan still holds the booking, asks RequestBookingConflictCheck, and only then calls CommitBookingPeriod. That helper checks containment again, opens a transaction named from undoName, cancels it if BeginChange fails, writes start day, start minutes, end day and end minutes, and commits. It covers only start and end, and the conflict check sits outside it, so every caller has to repeat that order. Since the plan is for a shared placement writer that takes start, end, resource and task together, with the undo name id and the conflict check as a callback, I can delete CommitBookingPeriod and its header declaration.

Commit then hands over the booking's own resource and task, so only the period changes, and keeps its early return so a release where the drag began adds no undo step. The shared writer still needs a look to confirm it keeps the old order: containment first, then the conflict check, then one transaction that is cancelled with nothing written if BeginChange is refused. Its tests should probably pin that down too. Any test that calls CommitBookingPeriod has to move to the shared writer.